The test sources are formatted inconsistently. Some long string literals and call arguments wrap at an odd width. Some broken lines would now fit on one line, and some long ones run past the limit. Function bodies in one helper file put the opening brace on the signature line, unlike the rest of the tests. The test files should be brought in line with the project's formatter so they match its output for the usual column limit and brace style. Running the formatter over them should then leave them unchanged. The tests must test exactly what they test today, with no change in meaning.

In this entry-store test file a few statements do not match what the formatter produces. The FreeLine constant wraps its 25 quoted fields across two continuation lines indented by four spaces. The formatter instead aligns the continuation under the first literal after the equals sign. The Line call in ReadsLinesByCountingQuotes lists 25 field strings packed to the margin. The formatter lays that braced list out as aligned columns, with padding after some short entries. The WriteFile call in EmptyDateFieldsKeepTheNumbersOfTheLineBefore nests CrLfLines inside its arguments. It needs its arguments broken after the file name so the line list starts on its own line. The same reflow applies in the other test files: lambdas passed to LoadLanguage, CrLfLines and EXPECT_EQ calls, brace placement in the Qt test environment helpers, and a long command string.

I reformat rather than hand-tune, because only the formatter's own output stays stable when someone runs the formatter again. The risk is in the literals. Splitting adjacent string literals must not add or drop a quote or comma. FreeLine still has to read as three quoted zeros followed by empty quoted fields, and the Line call must still put "u" at field 14 and "img" at field 25, as the comment says. I will count the fields again after reformatting.

In the CLI test file one table entry moves to a more compact form and the lambda for "Invalid filename" splits over several lines. The case order, commands and expected messages there must stay as they are.

No test gains new behaviour, so success means two things. The whole suite passes as before, and a formatter check over the test directory reports no differences.